In ValueIndex, the address-keyed memo speeds up only plain reads. Setting a value and marking a name absent always hash the name and search the table, even when the same name pointer has just been read or written and the memo already holds its entry. Writers that update the same names repeatedly pay for a full look-up on every call. Setting and marking absent should benefit from the memo the way reads do, with unchanged results, and a writer's successful look-up should warm the memo for later reads.

Right now `read` checks the memo slot for the name's address inline: size and bytes must match before it trusts the entry. On a miss it falls to `readMissed`, which hashes, calls `find`, stores a found entry in the memo with release ordering, and reads. `prepareSet` and `markAbsent` each hash and call `find` directly. They never check the memo and never fill it. The memo-then-table logic lives only in the read path, so the two writer paths cannot use it.

I'll pull the memo check into a `memoHit` helper and use it in `read`. I'll also add a `lookUp` that tries `memoHit` and falls back to `find`, storing a found entry in the memo. `readMissed`, `prepareSet` and `markAbsent` then all go through `lookUp`. In `prepareSet` the hash is now computed only on a memo miss, because a memo hit never needs it. I could instead have each writer repeat the three-line memo check, but that would give three copies of the validation that makes a stale memo harmless. Having one helper keeps that rule in one place. I'm also replacing the slot count and the hard-coded shift of 58 with a bit count, so the array size and the shift in `memoOf` can't drift apart.

There is an edge case in `prepareSet`. When the name is new, `lookUp` returns null and stores nothing, so the fresh entry is not memoized until a later look-up finds it. That is acceptable. A memo hit on an entry that `markAbsent` later marks is also fine, because correctness rests on the entry's state, not on whether the entry was found. Tests should check three things. First, set, read, re-set and mark-absent give the same results through both the memo-hit and memo-miss paths. Second, two names whose addresses collide in one slot each still resolve to their own entry. Third, a read after a set of the same pointer sees the new value.